The full-game campaign test never exercises the player's intelligence command, so the story scripts that run after intelligence are never acted in the run. The test's own comment admits they wait for something the player never does. We want the automated player to use intelligence about once a month, as a real player would. The whole game should then reach the later years in which intelligence uncovers the hidden bases, from the autumn of 1943. The test should confirm that intelligence was used and that those follow-up scripts ran. This closes a gap in the end-to-end coverage.

Today `playWholeGame` gets the player through each day with `playPlayerDay` and handles the yearly save at the first stop of 1 January, at row 4. Nothing in it ever touches the command bar's 諜報 button. The end-of-game checks in `TheRegularGamePlayedToItsEnd` only ask that the day-start and after-battle triggers acted. The comment explains that the diplomacy-triggered scripts wait for a diplomacy the player never conducts. Those scripts are the ones that report intelligence discoveries. They need both a player who uses intelligence and a run long enough to reach the autumn of 1943.

The second need is why the seed changes. Whether the capital survives the enemy's first raid in April 1942 depends on the targets the bombers draw. With seed 3 the run goes on into the years the story needs, and with 7 it probably does not. I'll record that reasoning next to `kWholeGameSeed` so nobody swaps the seed back casually.

For the player I'll call the new `playPlayerIntelligence(player, stop, g.deeds.player)` at every stop, after the day's play. If it returns true, the callback returns true so the player waits for what the press brings. I place it before the 1 January check. The helper itself refuses the first stop of 1 January, so the save steps keep their stop untouched. I'd rather press the real toolbar button by its on-screen rectangle than call the game logic directly, because the point is to drive what a player drives. The helper also needs to cover several edge cases. It uses intelligence once per month, tracked by year × 12 + month. It skips when country 0 can't pay or the button is disabled. It withdraws any pending country pick when the day's discovery asks for none.

The test should pin down two results, and only in the full run (`kSoakYears == 0`), since shorter soaks never reach 1943. One is that `intelligenceUses` is positive. The other is that `getEventScriptsActed(kTriggerDiplomacy)` is positive. I'll print the use count to help diagnose a failure. The comment on the trigger list needs rewording to point at these checks. Separately, a story-level test should set the discovery flags one at a time and expect exactly one report per flag, from portrait 29, and nothing on a repeat.